The main window's status-bar tests refer to panels by bare numbers such as 1, 3 and 4. A reader has to remember that 3 is the countdown/status panel and 4 is the auto-check line, and nothing ties those numbers to the form's own idea of which panel is which. If the panel order ever changes, these tests will drift silently or fail in confusing ways. The tests should name the panel they read (result, new count, status, auto check, clock) using the main window's own panel names. The checked behaviour should stay exactly the same.

Today the check-schedule tests call StatusBar.PanelText with literal indices. Index 5 is compared against modCheck::ClockPanelText(now_). Index 4 holds texts like "Auto Check at 11:37 AM" and "Stopping Retrieve... 4". Index 3 is the start-up countdown and the panel that "stood still" while a ServerOperation runs. Index 1 carries "Terminating Connection...Please Wait". The meaning of each number lives only in the reader's head and in whatever code fills the panels. That is the weak spot: the tests assert against positions rather than roles.

The main window already has a header, window_slots.h, that names these slots in a forms::panel namespace, with kResult, kNewCount, kStatus, kAutoCheck and kClock. So the fix is to include that header and swap each literal for the matching name. I considered adding local constants inside each test file. That would give tests and production two separate mappings that could disagree, which is the exact problem I want gone. Reading the production names means a reordering follows through automatically.

The mapping has to be exact, or the tests will quietly start checking a different panel. It is 1 to kResult, 2 to kNewCount, 3 to kStatus, 4 to kAutoCheck and 5 to kClock. I can confirm this against the texts: the first-use greeting "No Accounts have been created..." sits in the result slot, and "Not Checked" sits in the status slot. Renaming the local panel3 variable would be cosmetic, so I'll leave it and only change the index it reads. Some lines get longer once the names are in, so I'll rewrap them, including the one with the "the countdown stood still" message.

This isn't confined to one file. The check-runs progress test, the start procedure tests, the email list tests (including Panel2Picture and the SetPanelText call) and the options test all use the same literals, so they get the same treatment in the same pass. A few calls still pass raw numbers, namely PanelHasPicture(2) and PanelWidth(1). I'll leave those for now, but they still need a look, because PanelWidth(1) probably means the result panel that the progress bar overlays.

No expected string, timestamp or timer state changes. Every assertion keeps its value and only the way it names the panel changes. One edge case matters here. If the named constants are not plain integers compatible with PanelText's parameter, the calls won't compile. That would surface the mismatch immediately rather than hiding it, so the header's types still need checking.

For verification, the existing tests already pin down what matters. The clock panel equals ClockPanelText(now_) after each tick. The auto-check panel shows the next scheduled time or the stopping message. The status panel steps through the countdown captions and stays frozen while a server operation runs. The result panel carries the terminate notice. All of these should pass unchanged under the named indices, which shows the mapping matches the running form.